The converter carries dead weight. A convenience entry point converts and commits in one call, yet nothing needs it apart from the uncommitted form. The dithering loop also tests a setting it has already tested. Remove the redundancy, keep behaviour identical, and make the header documentation describe the one remaining entry point fully.

MakeStoredWords returns early to MakeWordsWithAlpha when settings.dither is false. Inside the loop it still tests settings.dither again and keeps a ToStoredWord branch that can never run. I'll collapse the body to a single choice: kTransparentWord when alpha is below the threshold, otherwise ToDitheredStoredWord. The comparison stays exactly as it is, colour >> 24 < threshold, so a pixel whose alpha equals the threshold is still opaque. ConvertBitmap is only ConvertBitmapUncommitted followed by Commit(). Keeping two entry points splits the documentation and means two things to keep in step, so I'll drop the wrapper.

Its header comment gets folded into ConvertBitmapUncommitted's. That comment should say the output is created only after the image loads, that nothing changes without Commit(), and what errors it raises. The file-top summary needs updating to match. Any caller of ConvertBitmap probably needs a look and should call ConvertBitmapUncommitted(...)->Commit() instead. Existing tests of dithered and thresholded output should pass unchanged; I'd make sure a threshold-boundary alpha is covered.